When reading an archive fails, the reader only says "file error" (6). It gives that same code whether the file would not open, its size could not be taken, the position is out of reach, a seek failed, the file ended early, or a field was asked for that no window can hold. Callers, and whoever reads their diagnostics, cannot tell these cases apart. Each open and read entry point should report which of these happened, and a success should still be plain. Every failure that fails today should still fail, and at exactly the same point.

Today every open and read entry point here returns an int: kResultSuccess, or kResultFileError for anything that goes wrong. The lowest layer, ReadFileAt, returns the bytes it got as a DWORD and returns 0 when SetFilePointer misses. So a failed seek cannot be told from a read that delivered nothing. WindowHolding passes that loss upward by returning nullptr, and ViewArchiveFieldAt and ViewArchiveAt fold an unreachable position, an oversize field and a reader without windows into one condition. The reason exists at each of these points but is thrown away.

I'll make the reader speak in the shared Failure enum from host-contract/failure.h, which the parsers are moving to as well. ReadFileAt keeps its byte count in a `got` out-parameter and returns kSeekFailed or kNone. ReadDirect turns a short read into kFileEndsEarly and a position at or past kUnreachablePosition into kUnreachablePosition. WindowHolding hands the window back through `held` and returns the reason. The view functions split their guard in two. A position out of reach gets its own reason, and an oversize request or a missing window array becomes kFieldLargerThanWindow. OpenArchiveReader reports kCannotOpen, and OpenParseReader reports kSizeUnknown when GetFileInformationByHandle fails or the low size is INVALID_FILE_SIZE.

I could keep the ints and add a separate "last reason" field on the reader, but then results and reasons can drift apart and callers must remember to look. A single returned value, with kNone as success, keeps the existing "return on first failure" style at every call site. The out-parameters are a small cost.

Two details need care. In WindowHolding, a refill used to set window.length from ReadFileAt's return, which was 0 on a failed seek. Now the seek failure returns early, so I set window.length to 0 before reading. Otherwise a stale length from the window's previous contents would survive. ViewArchiveAt depends on this: it ignores WindowHolding's reason, takes the just-refilled window, and reports its length as `available`, which must stay 0 after a failed seek. In ReadFileAt, a reported count above `count` is still clamped to 0. The cached filePosition now advances by `count`, which is the same as before because it only advances when got equals count. Where the old code failed, the new code still fails, only with a more precise reason.

The header comments switch from "0, or 6" to naming the reasons. ReadArchivePrefixAt and ViewArchiveFieldAt are described as giving ReadArchiveAt's reason at the same place. The callers in the format parsers, such as MeasureEntry, AddEntry and CheckEntry, move to Failure too and add their own format reasons. Wherever a Failure has to become one of the old numeric results at the host boundary still needs a look, so that file-level reasons keep mapping to 6.

Tests should pin each reason to its trigger. A position at kUnreachablePosition gives kUnreachablePosition from both ReadArchiveAt and the view functions. A field over kReaderWindowBytes, or a reader opened for extract, gives kFieldLargerThanWindow from ViewArchiveFieldAt. A read past the end of the file gives kFileEndsEarly. A stubbed failing SetFilePointer gives kSeekFailed, and ViewArchiveAt then still returns kNone with available 0. A missing file gives kCannotOpen, and a failing file-information query gives kSizeUnknown. A held parse reader must reopen as kNone without touching its windows.